A pin's clock frequency can come from a clock instance and not from a PERIOD string. Today the ucf form is still listed as expressing clocks, yet it only copies the board's strings, so that frequency is lost. The same applies when the companion .sdc cannot name a port. Every format should either write a frequency or name it in a note, and a note about the .sdc alone should not read as the port being left out of the main file.

This header documents WriteOutput.unexpressed as per-port notes, with error meaning the target cannot name the port at all. The Setting::Clock comment says a clock's frequency goes in the file or its companion. Neither part holds now. The ucf writer copies the board's strings, so it writes a clock only where a PERIOD or FREQUENCY string states one, and the registry entry still claims Clock for ucf. There is also a second kind of note. When the companion .sdc cannot carry a port's clock, the port is still written in `text`, but today that note looks the same as a refusal to name the port.

I will mark companion notes with the leading text "in the .sdc: " and keep their comment in companionText. I could add a separate field instead, but a prefix leaves the Problem struct as it is. The registry drops Clock from ucf, and the ucf comment explains why. The test helpers then split refused from clockRefused by that prefix. The tests should pin down three things. A ucf pin with only a clock instance gets a note. A PERIOD string still passes through. A port refused by the .sdc is absent from it but still located in the main file.